Reading the settings file today writes the company, store code and store name directly into the main window's labels and fonts, and it fills a three-slot transfer-time array that the caller has to clear beforehand. The settings should be read into plain data that the recorder owns. Stamping and logging would then use the store's identity without going through window labels. A missing key should keep the store's default design text, and the reader should be testable with no window.

At present read_settings takes the file path, an FmMain reference and a std::array<std::string, 3> for tensou_time, and it returns a Status. apply_record writes lbl_company, lbl_MiseID and lbl_tenmei directly and sets the store-name point size through name_fonts, so the settings module depends on FmMain and NameFont. load_settings clears the first two tensou_time slots before the loop and copies them into lbl_tenso_stat afterwards. The stamp path reads the store code from s.form.lbl_MiseID.text. Only two transfer slots are ever filled or shown, so the third slot is dead.

I plan to return a Result holding a small struct with company, store code, store name and two transfer times. The company, store code and store name default to the window's design texts, which become named constants, so a key missing from the file keeps its default. On success load_settings stores the struct in s.store. When the file is missing and there is no connection, it clears the transfer times. The label texts and the font sizing still need a home in whatever builds the window from the state, and the tests move to rec.state().store and rec.window(). The tests should pin down the parsed values, the slot filling and fallback with the old values overwritten, and the font size by name length (36 and 28).